When a second SDL window or renderer with its own OpenGL context is created after the one the GPU field renderer targets, building the GPU renderer picks up whatever context happens to be current, not the context of the renderer it was given. Drawing then goes to the wrong context, and the room never reaches the intended target. The GPU renderer should always build on its own SDL renderer's context, whatever is current, so drawing lands on the right target.

Right now `build_renderer` calls `flush_sdl(renderer)` and then reads `SDL_GL_GetCurrentContext` and `SDL_GL_GetCurrentWindow`, assuming the flush has made SDL's context current. That holds only if SDL has commands queued. When nothing is queued, the flush does not touch the context, so a context left current by a later renderer (another window's, say) gets recorded as ours. My fix is to bind and then unbind the target texture with `SDL_GL_BindTexture` and `SDL_GL_UnbindTexture` right after the flush. Binding one of its textures is the call that makes SDL restore its own context, and SDL clears the binding itself afterwards. If the bind fails, I call `no_target()`, the same way the null context or window case is handled. The other option, queuing a dummy draw to force a flush, is more indirect and would leave a side effect behind.

The test creates a second OpenGL target first and asserts that the current GL window is no longer `f->gl->window`. Then it builds the GPU renderer and draws a square room. It copies the target to the SDL renderer and reads back the centre pixel, which should be (200, 100, 50). That proves the draw landed in this renderer's target.